Several places lowercase text, each with its own small helper, and they disagree. The accelerator parser and the command-permission code use `std::tolower`, which depends on the C locale. Another helper folds only A–Z. Modifier names like "CmdOrCtrl", single-letter keys and named keys like "Down" should match case-insensitively the same way everywhere, as plain ASCII and regardless of locale. There should be one shared definition of that rule.

The accelerator parser has a file-local `lower()` that copies the text and runs `std::tolower` over each byte. `parse_accelerator` uses it in three places: to fold each modifier before comparing it with "cmdorctrl", "control" and the rest, to fold a single alphabetic key into `accelerator.key`, and to fold the key name before looking it up in `kNamedKeys`. The problem is that `std::tolower` follows the current C locale, so in some locales a byte above 0x7F can be folded. Meanwhile a sibling helper in another file only maps A–Z. I want accelerator parsing to use the same case rule as URL and asset handling.

I'm putting one ASCII-only lowering function in a shared shellkit header, with a string overload and a single-character overload so `ascii_iequal` can use it too. Each file's copy of `lower()` goes away and its call sites use the shared one. Copying the A–Z version into this file would just add a fourth duplicate. The change in behaviour here is deliberate. Modifiers, letter keys and named-key lookups now fold only A–Z, so any byte above 0x7F stays as it is and will not match a named key. The `std::isalpha` check that decides whether a key is a single letter is untouched, and it probably deserves a separate look.

Tests should confirm that mixed-case modifiers like "CmdOrCtrl" and "CONTROL" still set `primary`, that an uppercase single-letter key comes out lowercase, and that "DOWN" or "Comma" still resolve to their canonical names. Unknown names should still be rejected.